The `Sheets` object exposes every sheet through its own boolean property, with its own setter and its own change signal: settings, statistics, notes and developer corner. It also names the alert's host sheet with a loose string. Adding a sheet means adding more of these, and tests have to map names onto member-function pointers or go through `setProperty`. We want one typed way to open, close and query any sheet, and a typed alert host. The tests should use it.

Right now the tests reach sheet state through `showingSettings()`, `setShowingStatistics(false)`, `setShowingNotes`, and the matching `showing…Changed` signals. One helper keeps a hand-written table of setter pointers, and another toggles declared properties by flag name. `alertHost()` returns a `QString` like "settings". The cause is per-sheet duplication in `Sheets`. I'll replace it with a `Sheet` enum registered with the meta-object system, `open`/`close`/`isOpen(Sheet)`, and a single `openSheetsChanged` signal, with `alertHost()` returning `Sheet`. Other approaches include keeping string keys everywhere or adding a generic `setShowing(QString, bool)`. Those would keep the typo-prone names, so the enum is better. Tests can still turn a string key into a `Sheet` with `QMetaEnum::fromType`.

This file's job is mechanical: every `showingSettings()` check becomes `isOpen(Sheets::Sheet::Settings)`, with the same expectations. The notes sheet becomes `Sheet::Journal`, so tests that used "notes" need care. The key lookup probably no longer finds it, and data rows may need renaming. A lookup that fails returns -1, so bad keys should fail loudly. With one shared change signal, connected lambdas now fire for any sheet. Where tests record state on that signal, they must query the specific sheet. The no-alert case should compare against `Sheet::None` instead of an empty string. QML bindings on the old properties probably need updating too.